When a table row is deselected with animation, as after a tap, the cell's selected background vanishes at once, and the animated flag is ignored. An animated deselection should fade that background out over a short time, as users expect. Deselection without animation should still be instant.

Today setSelectedAnimated ignores its animated argument, and the header comment says as much. It calls showSelection, which hides or shows whichever selected background is in use, the custom selectedBackgroundView_ or the standard one, and updates the content highlight. I want an animated deselection, when UIView animations are enabled, to drop the highlight on the contents at once. The background should stay visible while its alpha animates to zero over a fixed duration, and it gets hidden when the animation stops. Selecting a row stays instant. I will pull the choice of background into a helper, so that showSelection and the fade pick the same view.

There are edge cases. If the background was already hidden, there is nothing to fade. The stop callback must hold only a weak reference to the cell and call showSelection again, so that a cell selected again mid-fade stays shown. For the same reason showSelection has to reset alpha to 1, or a reselected cell keeps a faded background. The test should check that the background stays visible halfway through with a presentation alpha near 0.5, and that it ends hidden with alpha back at 1. It should also cover reselection during the fade, and an unanimated deselection hiding the background at once.